The fake CAD host used in tests can only fail a call, hang it forever, or exit. It cannot answer a call late, at a moment the test picks. Without that, no test can check that the window stays responsive while the CAD program is still working on an insert. The host should be able to hold a call and let it through when the test says so.

Today the Server's dispatch walks the fail rules. A matching rule either ends the program, fails the call with its message, or leaves it unanswered for good when it hangs. Otherwise dispatch falls through to the automation table. processQueue drains m_queue unless a prompt is pending. I want a fail rule with a "hold" option that parks the request in a new m_held slot. While that slot is set, processQueue has to stop too, so that later calls wait behind the held one instead of overtaking it. Host.Release, an immediate entry so it is served even while the queue is blocked, replies to its own caller and then takes the held request. I am splitting the automation lookup out of dispatch into run() so the release path can run the held call without checking the fail rules again. The held call is run only if its socket is still set, and the queue resumes after that.

A release that comes with nothing held just gets a reply and changes nothing. The FailRule struct and its JSON parsing need the new flag, and the header comment should document it. The tests should show that while the insert command is held, the window's thread keeps firing timers and taking clicks, and that the insert finishes once the call is released.